The "keep the program alive while waiting" step is written out twice in this input code. It services the music loop, pumps the window's messages, and ends the program when the window is gone. One copy sits in the input helpers and the other sits in the corvane key-wait routine. These copies can drift apart. A change to how waiting loops keep the window and music alive has to be made in both places, or the two will behave differently. There should be one definition that both waits use, with no change in behaviour.

Right now, KeepAliveWhileWaiting in the input namespace calls ServiceMusicLoop inline. It then calls runtime.renderer->PumpMessages and calls EndProgram when that returns 0. Further down, inside namespace corvane, an anonymous namespace defines ServiceAndPump with the same two statements, and WaitForKey calls it on every pass of its do-while loop. The logic is the same in both places, so the only thing wrong is the duplication. I will move ServiceAndPump into the input file's existing anonymous namespace, next to KeyCode and JoystickNumber, and add a short comment. KeepAliveWhileWaiting will call it. The corvane copy and its anonymous namespace go away, and WaitForKey will call input::ServiceAndPump.

I could have WaitForKey call KeepAliveWhileWaiting instead. I won't, because that also polls the keyboard and sets mouseReread, which changes what WaitForKey does next to its own RefreshInputWhileWaiting call. Qualifying the call as input::ServiceAndPump probably works because the helper's anonymous namespace sits inside namespace input, but I should check that the nesting compiles. A test should confirm that both waits still end the program when PumpMessages returns 0. It should also confirm that neither wait touches the renderer when runtime.renderer is null, and that the music loop is still serviced on every wait iteration. I am also dropping a stray blank line between the includes.